The backup service checks its schedule on a fixed interval measured on a steady timer. When the system clock is moved, a configured backup time can be skipped or run twice. The service should instead wake at the minute each configured time comes, whatever the clock does in between. A configuration change made while a backup pass is running must still take effect after the pass ends.

Today the service thread sleeps on the queue until a steady deadline of now plus intervaloHorario, then calls tmrHorarioTimer, which runs verificarHorarios. A steady deadline ignores wall-clock changes. A jump forward or back is only seen at the next tick, so a configured time can fall between two looks or be looked at twice. I want the scheduler to give the service the local time of its next check. The service then turns that into a system instant and also passes it to the queue's wait, so the system wakes the thread at that wall-clock minute. The shared scheduling logic computes that time: the start of the first minute not before a configured time, looking up to a week ahead. The scheduler's method returns nothing when the timer is off, when there is no configuration, or while a pass runs, because the pass's end arrives as an event.

Once a pass ends, the config watcher may be holding a change made during the pass. So I ask FNotifyConfigChange to verificarDeNovo right after encerrarTarefa, before any pending configuration is applied. Tests should cover the next-check cases: later today, within the time's own minute, weekly, times with seconds, times past 23:59:00, and no day or no time. A scripted clock should check that jumps neither skip nor repeat a pass.